When the keyring is locked and the state folder is full, a sign-out lists what it could not remove in the runtime folder named by XDG_RUNTIME_DIR. A later start that runs without that variable, for example through `su -` or a service manager, never looks there. It then finds the account still in the keyring and signs in by itself.

The listing should go to the session's runtime folder, which every start of the user finds. The end-to-end sign-out test should prove this by making the next start without XDG_RUNTIME_DIR.

The full-disk sign-out test takes the runtime list's path from `platform::secretStoreRuntimeLeftBehindPath` under whatever environment the test process has. It fails with "no XDG_RUNTIME_DIR" when nothing is set. Every start after that goes through `startApp`, which takes the system environment and adds the extra variables. So each start sees the same XDG_RUNTIME_DIR as the sign-out. That is why the test passes while a start without the variable would miss the list and sign in by itself.

The path function now resolves through the session's folder, `<base>/<uid>`. That folder is used only when it is a real folder (not a link), owned by the user and with mode exactly 0700, so the test has to build one. It can't use the machine's /run/user: CI runs as root, and the test must not write to a real session folder, which may not even exist. I point `ORVANE_USER_RUNTIME_BASE` at a `run-user` folder inside the test's temporary directory. I create `<uid>` there with `mkpath` and chmod it to 0700. Because the test runs as root, the owner already matches `geteuid()`.

I compute `runtimeList` inside a scope that sets both variables with `testsupport::ScopedEnv`. That way the test's expected path matches what the application will compute, and the test's own environment is left alone. The assertion message becomes "no runtime folder". Each run also passes XDG_RUNTIME_DIR and the base to the application, so the sign-out finds a session folder that every start finds and lists there.

`startApp` cannot drop a variable at present. Inserting extras never removes anything the system environment has, and CI may well have XDG_RUNTIME_DIR set. I add a second parameter naming variables to remove. The removal happens after the extras are inserted and before DISPLAY and the other fixed values go in, so a removal can't be undone by the extras. For the next start I take XDG_RUNTIME_DIR out of `env` and, in the locked round, also pass it in the unset list. The start then truly goes without it and has to find the list through the base. The unlocked round removes everything and lists nothing, so it needs no unset. The comment above the test has to describe this next start and name where the session's folder is.

The library side probably needs a further look: the flag saying every start finds the folder, and the result reporting a runtime folder no such start finds. Neither is exercised by this end-to-end test; the step test covers the case where the variable names another folder. While editing I also sort the includes, moving `<sys/syscall.h>` and `<X11/Xutil.h>` into order. I rewrap two long lines as well.

The test should pin down the locked case fully. The sign-out lists in the session's folder. The application is killed after the sheet. The person unlocks the keyring. A start without XDG_RUNTIME_DIR then still shows the sheet and leaves nothing in the keyring. If the folder were chosen only from the variable, that start would look nowhere and `expectTheSheetAndNothingLeft` would fail.